When a language module for a package sits beside it and the user's language is set to that language (for example German), the package's description still comes from the package itself. The description should come from the language module that took over the package's resources, so users see it in their own language.

Today the loader reads the DESCRIPTION RCDATA resource directly from P->Module. By the time we get there, the module may already have a ResourceModule, a language module found beside the package for the language given in OMIDE_LANGUAGE. That lookup ignores it, so the description stays in the package's own language. I go through FindResourceHInstance(P->Module) so the lookup lands on whatever module currently owns the resources. I do this instead of probing P->Module->ResourceModule myself, because the redirection rule then stays in one place. VERSION still reads from P->Module, and I leave it that way, since version entries describe the binary itself.

The test sets OMIDE_LANGUAGE to DEU, loads the package, and unsets the variable again. It checks for the German description and that ResourceModule is named after the package with a .DEU suffix. Then it unloads the package, loads it again without the variable, and expects the English description. That pins down that the language module is not left behind after unloading.